In the clip editor preview, the crop and watermark overlays are translucent top-most windows. Without a compositing manager, the video pane under them shows black, so the picture cannot be seen while editing crop or watermark boxes. The overlays should leave the pane visible on any desktop.

Today QMediaBorderFrame is always a frameless Qt::Dialog with WA_TranslucentBackground. It forces a native window and is raised top-most. Its paintEvent fills the whole rect with an almost-transparent colour so clicks are not passed through to windows below. That translucency only works with a compositor, and without one the pane underneath comes out black. Our panes are ordinary Qt widgets, so a plain child laid over them inside QMediaForm composes correctly. I'll keep the window form, since it may still be wanted elsewhere, and add an inParent constructor flag. With that flag and a parent, the frame gets Qt::Widget flags and skips the translucent, top-most setup, and its paintEvent draws nothing. Mouse tracking and the event filter must be set up before that early return. The window form also gets WA_ShowWithoutActivating so it doesn't take activation from the editor when shown with its tab.

QMediaForm then creates both frames as children and hides them initially. resetBorderFrameLocation has to place children in form coordinates and windows in global ones, so it checks isWindow(). The tests should compare the overlay's mapToGlobal origin against the pane's origin. They should also capture a real screen grab rather than compositing the picture by hand, so a black pane would actually be caught.